Connection jobs carry their values packed into the job name: a station to create, a position, wind, visibility. The worker has to parse that text. Answers such as the simulator's time come back only as formatted name strings. Jobs should carry and return typed values, so callers stop encoding and decoding strings. The logged name should stay as it is.

Today the worker's Outcome holds the id, name, code and a few optional typed answers: aircraft, payload, fuel, clouds. Anything else lives in the name. RunCreateStation, RunGetSimMetar and RunSetWindAtAircraft take that name apart, and the sim time reaches the GUI only as a "dd.MM.yyyy hh:mm:ss" string. Job is gaining a payload variant. In this file I give Outcome a values member, copied from the job just before RunJob runs it. I also add a valuesOut slot in Shared, next to the other outputs, which DeliverNext fills under the lock, so a getter can return it like GetRadios does.

I carry one variant rather than another optional per answer. That keeps Outcome from growing with every job kind, and the same record serves both as the job's input (a created station) and as its typed answer (the time). The Run* helpers need to take the Job instead of the name. Callers such as HandleStationCreated need the values passed in. The bridge test should check that the time read through GetJobPayload equals the same instant as the name string.